When the encoding alert appears while the user is still typing, keystrokes can get lost. The alert's modal run blocks the document window behind it, but the system keeps sending keys to the text until the alert has the keyboard, so those keys vanish. Typed keys should land where they belong, and once typing stops the alert alone should get the keyboard.

Right now showEncodingAlert takes m_typingHold and, if there is one, asks it via whenQuiet to stopHolding after EncodingAlertKeyboardQuietMilliseconds. Then it calls alert.runModal(). The modal run probably blocks the windows behind the alert at once. Keys the system still routes to the text view before the alert has the keyboard then hit a blocked window and are lost. Simply stopping the hold also releases keys meant for other windows, not just the alert.

I'll run the alert with a modal variant that leaves the windows behind unblocked for keys, runModalKeepingKeys. It hands me the alert's window, and I arm the quiet timer with it. When the timer fires, the hold passes keys only to that window, via passOnlyTo, instead of dropping the hold entirely. Keys for any other window stay held. With no hold, plain runModal is still fine. Both the hold and the window are QPointers, so either can be gone by the time the timer fires. passOnlyTo and runModalKeepingKeys need to exist in kit, which still needs a look. A test should type into the document while the alert opens and check that no key is lost. After the quiet period, only the alert should receive keys, and the answer handling should stay the same.